The command-line program shares the window's logger. Whenever no log file is open, every diagnostic message gets printed to standard error. That clutters the terminal output and the error stream that the command line owns. The command line should be able to keep its diagnostics off the terminal. The window should go on echoing as before.

Today Logger::logMessage writes each line to the log file when one is open. Otherwise it prints the line to stderr and flushes. For the window that fallback is useful, because early messages and logging failures stay visible. brindle-cli, though, prints its own usage errors and results to stdout and stderr, and scripts may parse them. It installs Logger::messageHandler, so its qDebug start and close lines would land on stderr. That would happen whenever the log file is disabled or cannot be opened. I'm adding a switch, setEchoWhileClosed, backed by an atomic bool that defaults to true, so the window's behaviour doesn't change. logMessage will only fall back to stderr when the switch is on.

Calling disable() instead isn't enough. The command line has to turn echo off before settings load, and it still wants file logging when the user has enabled it. An atomic matches m_disabled, because messages can arrive from any thread. The CLI must set the switch before installing the message handler. A test should run brindle-cli with logging off and check that stderr holds only its own messages.